The 102400-byte read chunk size is written out separately in several places: the shared run loop of velk-unpack and velk-inspect, the inflate floor tool, the fuzz slice table, and the extraction benchmark. These copies can drift apart silently. They should all come from one definition, so the tools, fuzzer and benchmark always agree on the chunk size.

Today this header defines its own kChunkSize as an int of 102400, and CPackageRun::run passes it to readChunks and compares each chunk's length against it. A chunk shorter than that is treated as the last one. The inflate floor tool has a size_t kReadChunkSize, the benchmark has a kSlice commented as "what velk-unpack reads per chunk", and the fuzzer puts a literal 102400 into its slice table. Nothing ties these together, so if the size changes in one place, the benchmark and fuzzer stop measuring what the tools actually read, and nobody is told.

I'll drop the local constant and use the size_t kReadChunkSize from fs/FileUtil.h, which the header's comment will now point to. Because the type changes from int to size_t, the short-chunk test becomes size_t(length) < kReadChunkSize. That is fine because readChunks only hands over non-negative lengths. I still need to check that readChunks takes the size without a narrowing warning. The other users need the fs/FileUtil.h include and the velk:: qualifier, and CUniqueFd likewise probably now lives in namespace velk. A test should confirm that a stream whose length is an exact multiple of the chunk size still ends cleanly.